The names of the published CDN documents, "package.json" and "assets.json", are spelled out separately in the remote prune code and in the upload code. If one place changes or gets a typo, prune and upload would disagree about which documents a published folder holds. They should share one definition.

Right now pruneRemote reads the package document from the remote by passing a literal "package.json" to oRemote.read, and the asset document by passing a literal "assets.json". The upload side has its own file-local constants, kPackageName and kAssetName. It uses them to rank uploads in uploadsBefore, to locate documents in planUpload, and as the name filter in publishedFolders. So the same two names live in two places. I want them in the shared header next to readPublishedDocuments, as kPackageDocument and kAssetDocument. The upload code drops its local copies and uses these, and pruneRemote does the same.

This changes no behaviour, because the strings are identical. A missing package still throws holdsNoPackage, and a missing asset document still becomes an empty QByteArray. Since the constants are inline globals in a header, I should check that nothing else defines names that clash with them. A test probably only needs to confirm that prune still finds package.json and assets.json under the remote root, and that upload ordering keeps package first and assets second.